The stage comparison benchmark reports wall time and CPU time for each stage under three ways of running: RunTool with a progress window, RunTool without one, and plain sh under nice 19. When the RunTool variants come out slower than sh, these numbers cannot say why. We want the same comparison to also show, per stage and per way, how often the tools were preempted and how often the benchmark process itself woke up. That would show whether the runner's own activity, such as waiting threads or progress updates, is costing the tools processor time.

Right now CompareStages loops over repetitions and turns. Around each stage run it samples the children's CPU, its own CPU and the wall clock, and it stores per-repetition seconds in wall, toolCpu and ownCpu, indexed by way and stage. It then prints medians, totals and ratios against sh. None of that captures scheduling behaviour. So a gap between the RunTool ways and sh stays unexplained. It could be contention from our own threads waking up, or it could be the tools being pushed off the processor.

getrusage already gives voluntary and involuntary context-switch counts for RUSAGE_SELF and RUSAGE_CHILDREN, the same source the CPU helpers use. I'll add a small Switches pair and the ChildrenSwitches and OwnSwitches helpers next to ChildrenCpuSeconds and OwnCpuSeconds. I'll take their deltas the same way as the CPU deltas. Two counters matter. Involuntary switches of the children mean the tools were preempted. Voluntary switches of this process mean our threads blocked and woke. The other two combinations add noise without answering the question. I'll keep them as two more vectors with the same shape, preempted and ownWakes, initialised from wall. Storing them as doubles lets bench::Median work on them unchanged.

There is one edge case. RUSAGE_CHILDREN only counts children that have been waited for. The deltas are only right if RunChild reaps the child before the "after" sample. It probably does, since the CPU deltas already depend on that, but I should confirm it. The "before" samples are taken just before start, so they come before the child exists. The counts are integers, so medians are printed with no decimals. Each way's column is formatted as "preempted / wakes" under a header that names the three ways.

Nothing else has to change apart from the helper definitions and their header declarations. A test, or just a sanity check, should show that the deltas are never negative. The sh way should show few own wake-ups, since we only wait on it. The window way should show more own wake-ups than the quiet way if progress updates are a real cost.